On a large server database, the Tree editor's list is slow to show its first rows. For many of its orders the server seems to sort the whole archive table before it returns anything. Every order the editor offers on an indexed field should be read straight from an index: Tree_ID, Date_Evaluated, Species, Hazard_Rating, Surveyor and StreetName, in both directions, plus each sort option and the default. Then the first rows arrive at once however big the table is. A test should hold this in place.

Two things can keep the first rows waiting on the server. First, today's `HeldCursor` declares a `WITH HOLD` cursor on the list's own connection, and the server gathers every row when that cursor opens. For the shared tables I am moving the cursor to a connection of its own, inside a read-only transaction, so rows are read as they are fetched. Second, streaming only helps if the plan can walk an index in the requested order. An ORDER BY whose null placement, direction or tie-breakers differ from the index still falls back to a full Sort.

The default branch of `treeListStatement` builds its own Tree_ID, Date_Evaluated, ID clause. I will have it reuse `sortOrderClause(db, 0)` plus ID, so it is the same statement as the first option's. The indexes may need to change to match these orders, probably through a new schema step. The schema tests then expect version 7, and the psql floor in the timing tool should use the editor's real order with NULLS FIRST and ID.

The test needs to cover every order and not depend on how much data the test table holds. I turn `enable_sort` off so the planner picks an index path whenever one can serve the order. Then I EXPLAIN each statement and fail on any plain Sort node, whether at the top or under an arrow. An Incremental Sort is fine, because it only orders ties within rows already in index order. The orders checked are sort options -1 through 5, and every grid column whose field is one of the indexed ones, ascending and descending. Each statement must also have no bound values, so EXPLAIN runs on the bare SQL. If one ever carries parameters, the test should fail plainly rather than plan the wrong query.